On the Windows build, receiving samples over the network bus uses per-thread scratch samples to reuse buffers. That toolchain's emulated thread-local storage runs their destructors wrongly, which can bring down the process when library or network threads end. Receiving should work there without that hazard, while still reusing sample buffers across samples instead of allocating fresh ones each time.

Today both the filter path (the check run in the library's threads before a sample is kept) and nimmAuf (taking the sample in the network thread) declare a thread_local Netzprobe, fill it with uebertrage and hand it to stationen.Pruefe or stationen.Nimm. The point is that the Netzprobe keeps its buffers between samples. The trouble is the destructor of a non-trivial thread_local object: under the Windows toolchain's emulated TLS those destructors are run wrongly, so the problem lies in the storage duration, not in the logic.

I'll move the two scratch samples into Innen as members, geprueft for checking and genommen for taking, so they live and die with the object and keep their buffers. Making them members means they are no longer per thread, so the check path relies on pruefung() being held while geprueft is in use; I still need to confirm that every caller of the check really holds it, since the filter runs in library threads that may run concurrently. genommen is used only from the network thread, so one instance suffices; keeping the two separate avoids the check and the take trampling each other's buffer. I won't swap to a local per call, which would lose the reuse. A test should run the receive path with several threads and let those threads exit on Windows, and also check that a sample checked and then taken still arrives intact.